The quarter-turn decision test asserts that frames and pictures of opposite orientation get turned, but that case is already covered by the batch tests. This test should check only that no turn happens when frame and picture shapes agree, or when the picture is square, so the two suites do not overlap.

Right now the test TurnsOnlyWhenFrameAndPictureDisagree checks both directions of NeedsQuarterTurn. It expects true for 800×600 against 600×800 and for the reverse. It expects false for matching landscape shapes, for a landscape frame against a square 1000×1000 picture, and for matching portrait shapes. The positive cases probably repeat what the batch tests already cover when they turn opposite-shaped pictures, so the same behaviour is asserted in two places.

I will drop the two EXPECT_TRUE lines and keep the three EXPECT_FALSE cases. I will rename the test to NoTurnUnlessFrameAndPictureDisagree so the name says it only checks the no-turn side. I will add a short comment pointing to the batch tests for the opposite-shape case, so nobody thinks that path has lost its coverage. The square-picture case stays because it is the edge that the batch tests may not reach. I should still confirm in the batch tests that both landscape-to-portrait and portrait-to-landscape turns are actually covered.